The script runner that drives the GUI from test scripts has no way to work with table widgets. The new vertical-profile form keeps its change points (stake, elevation, curve radius) in a table, so a script cannot enter those points the way a user would, and cannot check what the table holds. Scripts need a command that types text into a given cell, with rows and columns counted from 1, and a command that prints the table's contents row by row. Without these, that form's calculation, export and printing can't be exercised from scripts at all.

Today Runner::command dispatches verbs like set, pick, text and items to per-widget helpers, and a set of verbs is marked as needing a started program. None of them understands a QTableWidget, so the profile form's grdbp table is out of reach. I'll add two verbs, cell and rows, both requiring a started program, and declare matching private methods in the header next to set and pick.

For cell W.TABLE ROW COLUMN [TEXT], I resolve the control, reject anything that isn't a QTableWidget, and check it's usable with requireUsable, like other input verbs. The row and column are parsed as integers and shifted to zero-based. The bounds check must be exact: below 0 or at or beyond rowCount/columnCount is an error naming the cell as given. Everything after the two numbers is rejoined with spaces and expanded, so variables work as in set. I pass the unexpanded tail to cell and expand only the text part, so the numbers aren't touched by expansion. An empty remainder empties the cell. If an item exists but isn't editable, that's an error, since a user couldn't type there. Otherwise I set the text, or create a new item when the cell is empty.

I considered driving the real editor with keystrokes, but setting the item text directly is simpler and still fires cellChanged. That matters: the form adds a row once the last row's first column gets text, so a script filling rows in order keeps gaining space just as a user would. A script that jumps past rowCount gets a clear error instead of a silent grow.

For rows W.TABLE, I print a header line with rows= and the rowCount, then one line per row with cells joined by " | ", using printLines with the qualified name as prefix. Only rows up to the last one with any text are printed. Otherwise every blank starter row and the spare row the form keeps appending would clutter the output and make expected files depend on how many empty rows exist. The rows= count still reports the full size, so growth is visible. Blank rows in the middle are kept so positions stay meaningful.

A test should cover: typing into a cell and reading it back with rows, that filling the last row adds one (rows= goes up), that emptying a cell works, that out-of-range and non-numeric indices give the "has no cell" error, that a non-table control gives "is not a table", and that trailing empty rows are left out while inner empty rows show as bare separators.